The report wrapper cannot yet drive a PDF's navigation. When outlines are turned on, the outline root accessor returns nothing useful, because the root wrapper is never built. Callers also have no way to make a destination or to say which page and view the document opens on. I want outline support to work once a document begins, and I want callers to be able to create destinations and set the document's open action.

BeginDoc sets up FDoc, calls NewDoc and then only leaves a comment saying FOutlineRoot should hold the wrapper of the document's outline root once those wrappers exist. GetOutlineRoot checks that a document exists and that outlines are enabled, then returns FOutlineRoot, which has never been filled in. Now that the navigation wrappers exist (I include the navigation header for them), I build the root in BeginDoc with TPROutlineRoot::CreateRoot(FDoc.get()). I guard that on FDoc->GetUseOutlines() instead of FUseOutlines, so it follows what the document actually took after SetUseOutlines.

For destinations, CreateDestination wraps FDoc->CreateDestination() in a TPRDestination and gives it defaults, SetElement(1, -10) and zoom 1. Like the other accessors, it throws EPdfInvalidOperation when no document is open. SetOpenAction hands the destination's data to the catalog's SetOpenAction and keeps the wrapper in FOpenAction. A null argument throws EPdfInvalidValue. A destination whose data belongs to another document is refused with EPdfInvalidOperation, because it points into that document's pages and would dangle once that document goes away. I compare GetData()->GetDoc() with FDoc.get() for that check.

FOpenAction and the new declarations need to go into the header. I should probably also check whether ending or aborting the document resets FOutlineRoot and FOpenAction, so they don't outlive FDoc. Tests should cover these cases: GetOutlineRoot returns a non-null root after BeginDoc with outlines on. CreateDestination and SetOpenAction throw before BeginDoc. A null destination and a destination from another report are both rejected. The open action ends up in the catalog.